When saving a grid as CSV, a path typed or picked without a suffix (for example "browse") is saved under that bare name. The file should get ".csv" added when its name has no suffix, and names that already carry one, like "notes.txt", should be kept as they are. That way the saved file is recognisable as a CSV.

Today GRID_SaveAsCsv takes the path straight from the dialog's path field, or from chooseFile after Browse, and uses it unchanged. Nothing adds a suffix, so "browse" ends up as a file with no extension. I'll put a small helper next to gridSavePathDefault that looks only at the file-name part, through FILENAM_FileName from core/file_names.h. Testing the whole path for a dot would be wrong, because a dot in a folder name would wrongly count as a suffix. If the file name is empty (a bare folder path) or already contains a dot, the path is returned unchanged. Otherwise ".csv" is appended.

The caller applies the helper both to the typed path and to the result of Browse, so the dialog shows the completed name. Tests should check that "browse" becomes "browse.csv" and that "notes.txt" is kept. They should also cover an empty string, a path ending in a separator, and a dotted folder with a suffix-less file name, which should still get ".csv".